Today ombrel-cli can switch the time zone with --zone, but the place itself (its longitude and latitude) comes only from the working directory's settings, so answering "what does this look like from Sapporo, or from New York" means editing files first. I want a global option, --place NAME, that accepts any name the places listing shows: a prefecture, a city, a short city name, or a tz zone name abroad. A name abroad should also bring its zone, unless --zone is given too. A wrong or ambiguous name should be refused with the likely intended names. Commands that read none of the working directory's files should not create or enter one.

Right now main always enters the working directory with workdir::Enter, warning or failing on its result, and then calls BuildRun. BuildRun loads ombrel.dat and ombrel.conf, reads the model, and applies --precise and --zone to the record. It builds run.settings from SettingsMoment and falls back when the zone is unknown. The place in those settings comes only from the files. GlobalOptions offers only workdir, json, precise and zone, and each entry in kGlobalOptions stores its value through a small lambda. A new option therefore costs one table row plus an optional<std::string> place in GlobalOptions.

I resolve the name at the very start of BuildRun, in a helper I'll call FindPlaceOption. It runs places::Find over places::AllPlaces(places::kZoneInfoDir) and keeps the found NamedPlace in run.place. Running it before LoadSettings means a bad name is refused before anything else about the run is read. When nothing matches, I report a usage error (exit status 2, as the help text says) built from found.nearest. The message wording depends on found.ambiguous: "may be any of" when the name fits several places, and "no place named … ; nearest:" when it fits none. Both messages point to the places listing. That way a name fitting more than one entry is explained rather than just rejected.

Zone precedence needs care. The conf file's zone is read first. Then, if the named place has a zone (only places abroad carry one), it replaces the record's m_strZone. Then --zone, if given, overrides everything. That matches what the Run comment promises: the place's zone applies unless --zone said otherwise. The place's coordinates must land in the final settings. SettingsMoment may run twice when the zone falls back, so I set run.settings.place from run.place->place only after the last assignment of run.settings. The alternative is writing the coordinates into the record before SettingsMoment. I avoid that because the record is what the files hold, and a one-off option should not mix into it.

The second part is a workDir flag on Command that defaults to true, so every existing registration keeps its behaviour. When it is false, main skips both workdir::Enter and BuildRun. A command such as the places listing has no reason to create a working directory beside the executable, or to warn about one. One consequence: with such a command, --place and --zone are not checked at all. That seems acceptable because they would have no effect there, but I want the help to stay clear on it. The rest of the flow stays as it is, including the misplaced-option check before this point and LimitTotalQueryTime afterwards.

The help text gains an entry for --place, with examples of each accepted kind of name: 北海道, 札幌市, 札幌, America/New_York, New_York. Completion should offer place names after --place, including the "--place=" and "--place =" spellings, and should offer zones after --zone. The completion tests probably need cases for those.

Tests should pin down several things. A prefecture name and a city name each change the location but keep the conf's zone. A zone name used as a place changes the zone. --zone still wins over a place's zone. An unknown name exits with status 2 and lists nearest names, and an ambiguous name lists its candidates. A command with workDir false runs without creating a working directory.